Every simulator-backed test starts and stops the qvsim lab by hand. Each one sets up its own bus directory, QVSIM_BUS variable, lab.json, ready-file wait and events.jsonl parsing, and these copies are already drifting apart in timeouts, flags and cleanup. The discovery test fixture should get the same lab handling as the others, from one shared place.

Right now the discovery fixture holds a ScratchDir and a unique_ptr to a qvsim Process. StartLab applies the isolated environment, creates the bus directory, exports QVSIM_BUS, writes lab.json, launches qvsim and waits 15s for the ready file. TearDown stops the process and unsets QVSIM_BUS. CommandsSeen and ConnectionsSeen re-read events.jsonl and filter it with a local EventsOf helper. The other qvsim fixtures repeat most of these steps, each a little differently. One omits --events, one never unsets QVSIM_BUS, and the visa probe counts substring matches.

I will give the header a testsupport::Lab built on m_dir, in place of the Process pointer, and include lab.h instead of process.h and scratch.h. BusDir becomes m_lab.Bus(). The member order matters: m_lab is declared after m_dir and initialised from it, so the scratch directory exists first. StartLab calls UseFromThisProcess and Start, which reports an error string on failure. The event queries move to Lab's EventsOf and Log().Count. The tests still to write should pin down that the command and connection counts stay per device, and that Stop also works mid-test, as the visa probe needs.